When the computer plays a side, its goalkeeper gets taken over as the controlled player whenever he happens to be nearest the ball. That happens when control follows the ball, when fire is pressed without the ball, and when the controlled player leaves the screen. The steered keeper then chases balls he has cleared or lost, far out of his goal, instead of going back into it. A computer side should steer its goalkeeper only while he has the ball, and should otherwise take its nearest outfield player. Human-controlled sides should behave exactly as today.

Today control goes to `nearest_1` in three places. The first is `update_poss`, when the ball is within 7 px of the nearest player and fire 1 is not held. The other two are copies of the same switching loop in `t_open_play::tick` and `t_match_main::tick`: fire without the ball, and an off-screen controlled player. Nothing in those places checks who is playing the side. So when the keeper, `player[i][1]`, is nearest, a computer side steers him. Once he has kicked the ball away he stays controlled and runs after it. The fix belongs where "nearest" is chosen for control. I'll add `nearest_for_control(i)`. It returns `nearest_2` when the side isn't `CONTROL_PLAYER`, `nearest_1` is the keeper, and the keeper doesn't own the ball. In every other case it returns `nearest_1`.

The two tick loops already differ slightly: one uses `owns_ball`, the other `of_team(ball->owner, s)`. I'll merge them into one `switch_control(i)` next to `update_poss` and call it for both sides in both ticks, so the keeper rule lives in one place. I'll keep the off-screen exception as it is. If `nearest_1` is the keeper and the other side touched the ball last, control does not move. That check still compares against `nearest_1`, and only the fallback goes through the new helper.

There is one more case. A computer keeper who is already controlled but has just lost the ball would stay steered until one of those events fired. So at the end of `update_poss` I'll hand control on whenever a non-player side's controlled player is the keeper and he isn't `ball->owner`. A null `nearest_2` would clear control, and that is probably acceptable. The function needs `out_of_screen`, so this file has to include the match view header. Tests should pin two things. A computer side with its keeper nearest and no ball controls `nearest_2`. A human side still gets the keeper.